Every radioprog-cli command today pays the cost of loading the Qt libraries, including the many commands that only read or change document files and never use Qt. A quick scripted call therefore starts slowly for no reason. The document commands should start at once and load no Qt library. The commands that need Qt, the serial link and the PDF report, must keep working from the same radioprog-cli command line with the same arguments and exit codes. The overview of all commands must also still appear. The program must still find its shipped files, such as the default Program.ini, from where radioprog-cli is installed.

Right now main parses the arguments and dispatches everything inside one binary, so Qt is linked in and every call loads it. I want to build the sources twice. The lean radioprog-cli holds only the document commands, which are the ones in radio::cli::commands(). The whole tool, which includes the serial link and the PDF report, lives in libexec. When the lean build gets an empty argument list, or a first word it does not know, it hands over to the whole tool. The empty case goes there too because only the whole tool can print an overview that lists every command. I use execv rather than spawning a child process and waiting on it. With execv the whole tool takes over the same process, and stdin, stdout, stderr and the exit status pass through untouched. I don't need to copy any of them by hand.

The whole tool has to be found in two layouts. In a build tree it sits beside the program under its bare file name. In an installation it sits at RADIOPROG_WHOLE_TOOL relative to the program's folder, which I normalise. If execv fails I report strerror(errno) and return kExitFailure. If neither path exists I name the libexec folder I expected it in. One catch is data lookup. programIni today finds the data directory from /proc/self/exe. Inside libexec that would point to the wrong folder. So I split that logic out into programDirectory(). It first honours RADIOPROG_CLI_DIR, which the lean program sets before exec, and falls back to /proc/self/exe or the current directory. programIni then builds on programDirectory().

Tests should check several things. A document command must run from the lean binary without exec. An unknown command and no arguments at all must both reach the whole tool with the arguments intact and the usage exit code. Program.ini must resolve the same way from the whole tool. A missing whole tool must give a clear message and a failure exit. I also still need to check the build rules that produce both binaries and install the whole tool under libexec.